Passing a named pipe or a device such as /dev/zero or /dev/urandom as the encoder's input goes wrong. The message reads it as an empty file, and a pipe that nothing writes to could leave the tool waiting for ever. The encoder should instead fail at once with a single line that names the input and says it is a device or a pipe, not a media file. It must leave nothing in the output folder.

Today OpenMediaInput rejects a folder with its own message, then checks info.size == 0 and reports "the file is empty". A pipe or a character device is not a folder, and its length reads as 0. So it falls through to the empty-file message, which misnames it. If anything else got as far as opening a pipe for reading, it would block with no writer. The fix belongs before the size check, as a separate branch on the info's special flag. It gives "cannot open <path>: it is a device or a pipe, not a media file" and returns before any open. I'd rather catch these by kind than trust the size, because a size of 0 says nothing reliable about such files. The info struct probably needs that special field filled from stat, and I still need to look at that code.

The test should make a real FIFO with mkfifo and give it a media-like name, clip.mp4, so the extension cannot give it away. It should also try /dev/zero and /dev/urandom. For each input it should expect the one-line failure and the exact "<input>: it is a device or a pipe" text. The output folder should stay empty. Since nothing writes to the pipe, a hang in that test would show the tool still tries to read it.